The linter says nothing about a common mistake in the global Cyklus script. The cycle empties the text pane before each run in which a line is selected. So a line like «[A=les] Šumí vítr.» is selected at every tick while the player stands in the forest, and it wipes whatever the player was reading. Authors do not notice this until they play. We want a warning on such lines that explains why the text vanishes. It should point toward the usual fixes: make the line change what its condition tests, or gate it on a timer or a chance.

Today CheckScript compiles each script into lines and runs several checks over them, such as CheckLostEnd and the READ test. None of these checks knows that the global cycle clears the text pane whenever a line is selected. A Cyklus line whose condition stays true across ticks is therefore chosen again and again, and nothing flags it. The check belongs only on the global object's Cyklus property. I will call it from CheckScript after CheckLostEnd, guarded by o.global and p.name == "Cyklus", and pass it the same lines vector.

The core question is whether a line can stop being selected on its own. I will answer it per line. First I gather, across the whole script, what it sets. For a SET, that is the first three characters of the first argument, upper-cased, such as "P05", "C01" or "S02". For ADDPOINT and REMPOINT, it is "point " plus the lowercased name. If any line calls CYKLUS, the script switches itself off, so I return without reporting anything. Then, for each line, I walk the condition's atoms and tests. Timer, PST, first/nofirst, last and else tests depend on time, chance or the previous run, so they count as changing. Switch, counter and string tests count as changing only if the register they read is in the set. I build that register name with snprintf as letter plus index % 100, to match the SET form. An isPoint test counts if its point is in the set.

I considered reasoning about exact values, for example whether SET(P20,1) really falsifies P20=0. That is more precise, but it needs value tracking the linter does not do elsewhere. "Something in the script writes what the condition reads" is a cheap proxy that gives few false alarms. It misses some cases, which is fine for a warning.

Some lines need skipping. A line with an empty body prints nothing, so there is nothing to wipe. A line that ends the game through WIN, LOSE or SYSTEMACTIONENDGAME does not matter. A line with haltAt set is also skipped, since it probably stops early or is already reported elsewhere. An unconditional line has no tests, so it is reported, and that is correct: it fires at every tick. I am assuming args[0] always exists for SET, ADDPOINT and REMPOINT in the compiled statements. That still needs a look. Letter case also needs care. Registers are compared upper-case, and point names are compared lower-case on the set side but use t.a unchanged on the test side. Whether the atom tests already store that name lowercased still needs a look.

Besides the new call, the check needs an entry "cycle-text" in Checks(), with a one-line description, and a declaration in the Linter class. The report is a warning at the line's position. Its message says that the cycle empties the pane, that this line is selected at every tick while its condition holds, and how to fix it with SET(P20,1) or a timer.

Tests should pin down two things. The plain «[A=sin] Ve větvích šumí vítr.» must warn at the expected position, 2:42. A script must stay clean when its lines are self-changing ([A=sin,P20=0] with SET(P20,1)), timer-gated ([T01v120]) or chance-gated ([PST(5)]).